The model test class declares each test slot inside the class and then defines its body again further down as TestDataSetModel::name. Every test therefore has its name written twice, and renaming, adding or removing a test means editing two places that can drift apart. I want each test written once, with its body next to its declaration, so the file reads top to bottom as a list of behaviours. The assertions, the order of the tests and what each test checks must stay exactly the same. This is a readability cleanup only, and it should not change any results.

The test class has a private slots section holding init and cleanup, which are already written inline, followed by eight bare declarations: visibleFieldsAreColumns, cellsUseFormatsHandlersAndAlignment, columnListChosenByScreen, staysConsistentThroughEveryChange, currentRowFollowsDataSet, setCurrentRowMovesDataSet, currentRowIsAnnouncedAfterStructuralChanges and fieldsOfPacketAppearWithoutDeclaration. Their bodies live after the class's closing brace as out-of-class definitions, just before QTEST_GUILESS_MAIN and the moc include. So init and cleanup follow one style and the actual tests follow another.

My fix is to move each body into the class at the place where it is declared and delete the out-of-class definitions. Each name then appears once. I considered going the other way and moving init and cleanup out to match the tests, but that would keep the duplication I want to remove. Inline bodies in a class seen only by this translation unit and moc cost nothing. Private slots stay private slots, so QTest still discovers and runs them in declaration order, and the moc include at the end still works.

The bodies move verbatim. The product tests still call declareProducts and productPacket, the store tests still use storePacket, and shownColumn is still used for column contents. Those helpers are defined above the class, so the inline bodies can still see them.

Indentation grows by one level, so a few long lines need rewrapping to stay within the formatter's width. The setOnGetText lambda that uppercases NMPRODUTO gets its body on its own line. The QCOMPARE on the header's TextAlignmentRole masked with Qt::AlignRight gets split differently. The matchesDataSet lambda in staysConsistentThroughEveryChange and the alignment lambda in cellsUseFormatsHandlersAndAlignment only change indentation. None of this changes meaning. I also have to keep the QAbstractItemModelTester instances and the QSignalSpy objects inside the same tests as before: the tester's checks and the exact signal counts, such as five currentRowChanged emissions after Last and Next, depend on when they are created relative to loadPacket and the model.

The rest of the class stays as it is. The private member m_environment, the std::unique_ptr<TestEnvironment> that init creates and cleanup resets, stays below the slots. The file still ends with QTEST_GUILESS_MAIN(TestDataSetModel) and the moc include. Nothing outside this file should need to change, since no test or helper signature changes. I will probably check that the build's formatting check accepts the new wrapping.

No new test is needed; the suite itself is the check. It should build, and each of the eight tests should pass with the same assertions as now. That covers the column titles Data, Produto, Qtde. and Vr.Total, the row count of 6 after reloading the store packet, and currentRow reaching -1 once the last filtered record is deleted. Running the suite alone does not confirm that no slot was lost or renamed, because QTest would simply stop running a missing test. Comparing the list of test names QTest reports before and after is a cheap way to catch that.